The weekly mail digest sends to whatever is in a person's email field. Another program can write a value that is not an address, for example one with a line break that would add a header. The digest should skip such a recipient and report it as a run failure. The other recipients should still get their digests.

Today the e-mail check, `isEmailAddress`, is defined in the names editor file. It requires at most `EmailAddressLength` characters, exactly one '@', no whitespace, something before the '@', and a dot inside the domain that is not its first character, with no trailing dot. The digest's `recipients` trims the address, skips empty ones, and accepts everything else. So a value with CR/LF that the editors would refuse still reaches the mailer. I'm moving the check into text/textfunctions so the editor and the digest share one definition, and the editor file includes that header instead of defining it.

Rather than failing the whole run or dropping the bad address silently, I pass the `DigestRun` into `recipients` and append a failure line naming the person and the simplified address. That covers both employees and managers, and the exit status becomes 1. The test should put a CRLF "Bcc:" value on one employee. It should then expect that failure line ahead of the server refusal, with no mail going to that person while the others still receive theirs.